The help window and the pages viewer each carry their own copy of the code that registers their window class. The two copies already differ: only the help window gets an icon and a background brush. The setup should live in one shared place, so every window the library opens is registered the same way and future windows don't add a third copy.

Today each window source has a local registerClass that fills a WNDCLASSEXW inside a static lambda and calls RegisterClassExW once per process. The help one sets the arrow cursor, the PROGRAM icon and the COLOR_WINDOW+1 brush. The page one sets only the cursor, so its class has no background brush. I'll move this into the platform namespace beside modalOwner, as a function that takes the class name, window procedure, module handle and an optional icon name. The icon defaults to null, so the pages viewer can go without one.

Rather than a per-call static flag, which a shared function can't keep per class, I check GetClassInfoExW for that name and module first and return if the class exists. I reset cbSize after the lookup before filling the rest. The pages class will now get the window-colour brush as well. That probably matters little because pageProc probably paints itself, but it's worth checking for flicker. A test should confirm that repeated calls leave one registration, and that a class given an icon has it.